The hostile-sound test still relies on the old test shell: its world header, the `sbtest` namespace, and a helper that counts sound plays. The tests are moving to a shared support world that needs the startup mode named explicitly. Move this test onto it without changing what it checks: a bad sound file must not stop start-up, and exactly one sound must actually play.

Today BadSoundFilesDoNotStopStartUp builds a default `World` from the old test-world header. It writes test assets, then writes a truncated tank.wav and a bonus.wav with a strange format. It starts up, plays a few sounds, and asserts `w.Plays()` equals 1. The other suites are moving to the support world under `sbt`. There, callers pass a mode such as `kBare` to the constructor. The play-count helper's place is now taken by things like `CountingSounds()`/`TakeVoices()`.

I'll switch the include and namespace and construct `World w(kBare)`, matching how the hostile score tests do it. For the count, I'd rather not set up per-sound voice counting just to check one total. Asking the mixer directly with `w.P->GetMixer().Started()` and comparing against `1u` is simpler. I still need to confirm that `Started()` counts only voices that really started, so the silent tank and newwave plays stay uncounted. The assertion should keep pinning exactly one started sound.